The remote-play tests lean on the clock. The test where a TCP client sends TRIG, NOTE and UNTRIG uses fixed sleeps to separate silence and each note in the recording. On a loaded machine those sleeps can be too short. Then the sections run together, or the command has not been taken up yet, and the shape check fails for no real reason. The hostile-client test checks that the WAV file keeps growing by comparing raw byte sizes. These tests should wait on what the program actually does, not on elapsed time, so they are reliable however slow the host is.

In the play test, the section before the client connects is a 400ms sleep. Each of the four commands is sent, then the test waits for the console echo with `p.wait_for(step[1])` and sleeps 600ms more. Nothing checks that the recording actually advanced during those sleeps. The recorder may lag the audio thread, or the machine may be starved, and then the silence before a note or the note itself comes out shorter than the later shape analysis expects. The file header already says nothing is timed and that the pauses only separate sections. That is true of the assertions, but the pauses are still wall-clock time, and that is the weak point.

What I want is for each section to last until the recording itself has grown by a fixed amount. I'll use the shared `recorded_frames` helper from the harness, which the headless tests now use as well, and take a snapshot before each section. Then `wait_until` the count reaches that snapshot plus 22050 frames, half a second at 44.1kHz. Wrapping this in a small `play_on` lambda keeps the loop readable, and its result can go straight into ASSERT_TRUE, so a stalled recording fails loudly instead of quietly producing a short section. The first call replaces the "silence first" sleep. One call after each step replaces the 600ms.

Counting frames covers duration but not ordering. The console echo says the generator reacted. The UNTRIG step has an empty expectation, though, so nothing confirms it arrived before its section starts. The standard log records every order as "[TRIG 60]" and so on. So I'll also wait until the log contains the bracketed command, and only then start counting frames. For that to work, the step table should hold the bare command without "\r\n", which gets added when sending. SCOPED_TRACE on the command will show which step failed.

The final log check currently inlines the whole expected text. Since the test now depends on the exact log format for its waits, I'd rather compare against a golden file, `remote_play.log`, kept next to the other expected outputs. That golden file has to be created with the same seven lines: the INIT line, the five Order Received lines and the Client gone line. The `chrono_literals` using-directive becomes unnecessary once the sleeps go. The client header also moves into `support/`, the same as in the server tests, so the include path changes here too.

In the hostile-clients test, "still playing" is checked with `stat` and `st_size > before + 4 * 4410` bytes. That is the same measurement in the wrong unit. I'll change it to `recorded_frames(...) > before + 4410`. The threshold stays the same, but it is now read as frames, which matches how the rest of the harness talks about recordings.

The test should still pin down the same things: the golden log text, no leaks, and the pcm shape read from played.wav. The difference is that every section it analyses is guaranteed to be at least half a second of recorded audio, started after the program has provably received the command. I need to check that `recorded_frames` returns something sensible while the file header is still being written, probably 0 or a negative value, because the first snapshot is taken right after "Playing" appears.